Today a register can be picked only one at a time, by name or by address. Users want a --registers option that takes a comma-separated list of register names and group prefixes, such as "FB_,SYS_BR", so a whole group can be chosen at once. Without the option, every register should be covered. A part that matches nothing should be refused with a message.

Today registerFromText resolves a single name, in any case, or the address of a register's first byte to one paramtbl row. Nothing handles a list or a group. Calling it once per comma-separated part would not work, because it wants a whole name and "FB_" names no register. So I am writing registersFromList. It splits on commas and matches each part as a case-insensitive prefix of every paramtbl name through sameName. Hits are marked in a kParamRows-sized boolean vector, which returns rows in table order and removes duplicates when parts overlap. The prefix rule means "SYS_BR" also takes any longer name that starts with it. That is the price of one uniform rule.

An empty part, from an empty list or a stray or trailing comma, matches nothing. It is refused with Msg::NoRegisterNamed, like any unknown part. Addresses are not accepted in a list. registersOption returns every row when the option pointer is null. Callers still need to be wired to it. Tests should pin down table order, deduplication, case-insensitivity, refusal of an empty or unknown part, and the all-rows default.